Opening a pipe as an S-record file in the open dialog hangs the loader until something writes to the pipe. Picking a device or folder also has it try to read a non-file. The loader should report "no file" right away for anything that is not a regular file.

Today clsMotS::OpenFile calls std::fopen on the name. fopen blocks while opening a FIFO until a writer appears. It happily opens /dev/zero or other devices, and after that the code seeks to the end to get the size. A folder also gives odd behaviour. The text-file reader already avoids all this with a private helper in its own file. That helper stats the path before opening, since opening a device can act on it. It then opens with O_NONBLOCK and O_NOCTTY, and re-checks with fstat on the descriptor. So I'd rather move that helper into FileChecks as OpenRegularFile and have TextFile call it there, instead of writing a second copy in the loader.

On the loader side, I wrap the descriptor with fdopen. If fdopen fails, I close the descriptor so it doesn't leak, and return null. The rest of OpenFile already handles a null file. The old missing-file test should widen to cover a missing name, a folder, a FIFO made with mkfifo, and /dev/zero. Each one should give size 0, position 0 and kNoFile without hanging.